The --json output of vornex-cli is moving to schema 2. That brings typed values including null, reason codes beside their text, a start object, and the result always last. The JSON writing code still hard-codes "schema":1 when it writes an object and when it recognises one. There is no way to write a null field. When device names are added to workers' lines, a line that already names the device gets a second, conflicting field. Readers need one consistent schema number, nulls where a value is absent, and no duplicate keys.

Right now the JsonLine constructor starts every object with the literal {"schema":1,. withTextField checks a line against the same literal head before it inserts a field after the event. The header now sets kJsonSchema to 2. So a version bump would leave the writer stamping 1, and withTextField would go on matching only the literal head with 1. I'll build both heads from kJsonSchema so the number lives in one place.

The new start object wants "image": null when there is no operand, so JsonLine needs a null(key) beside number, real and flag. It writes the key and then the bare word null. withTextField is used to name the device on workers' lines. A worker's start object now carries its own "device", so I'll parse the line with readJsonLine first and return it untouched if the key is already there, and the header comment says so too.

Tests should pin down that the schema prefix follows kJsonSchema and that null prints unquoted. They should also check that withTextField inserts the field on a line that lacks it, and leaves alone both a line that already has it and a line without the expected head.